When a new ledger file is created, each of the three default accounts (短线试验, 中线操作, 长线投资) gets a hard-coded starting balance of 100000 written into the SQL. The starting capital should come from one shared definition, so the seeded balance stays consistent with whatever the rest of the application treats as the initial capital.

Right now createLedgerFile builds the tAccount insert with the literal 100000 repeated six times, once for YE and once for Init on each of the three accounts. If the initial capital ever changes, or other code already relies on a named value for it, these literals can drift silently. I want the number written once. The admin row next to it already uses QStringLiteral(...).arg(...) to fill in the password, so I follow that pattern. A single %1 placeholder reused in all six spots is filled by one .arg(InitialCapital) call, because QString::arg replaces every occurrence of the lowest-numbered marker.

InitialCapital has to exist somewhere visible to this file. I still need to check where it is declared and what type it has. If it is a floating-point value, arg may format it differently from how 100000 appears now, so I should confirm what text it produces. A test should create a fresh ledger and check that accounts 1–3 each have YE and Init equal to InitialCapital.